The config code asks the one default storage disk whether the global config exists and to create its folder, whatever the path is. Each file-system call should go through the disk that actually serves that path. That way paths served by a different storage backend are checked and created in the right place.

Today `something_exists` and `ensure_global_config_path` both go through `storage::disk()`. That is a single disk no matter where the path points. In the store code, the folder helpers are starting to take an explicit `Disk&`, and the path-only helpers resolve one with `disk_at(dir)`. So the config code should pick its disk from the path as well. Otherwise a global config under a differently served location gets its existence check and folder creation answered by the wrong backend. Callers elsewhere (the debug-server config writer, the golden writer, the recent-workspaces list) need the same switch.

For `ensure_global_config_path` I resolve the disk from `path.parent_path()`, the folder being created, not from the file path. Threading a `Disk&` through these two small helpers would be noisier. Lookup by path keeps each call self-contained. A test should point the global config at a path served by a non-default disk and check two things: `exists` is answered there, and the parent folder is created there. Error text and kinds stay unchanged.